The headless display works only when the editor runs in the host's own process. An editor inside a loaded module has its own copy of the headless backend, so the host cannot reach the state that editor uses: its tick clock, its scripted pointer, its cursor and OLE counts, its window bookkeeping. Tests and qpxhost therefore cannot drive or inspect a module's editor. The display the host creates should own all of that state. Every editor drawing on it, in the host or in any module, several at once, should see the same clock and pointer. The host should also be able to count live native objects across every backend copy.

Today `headless::Display` wraps an opaque `DisplayState` holding a screen and a root window tag. Most of what a test touches is free functions in the namespace: `setTicks`, `advanceTicks`, `totalSleptMillis`, `scriptPointer`, `placePointer`, `oleInitBalance`, `shownCursor`, and the `childWindowRect`/`childWindowAlive`/`childWindowTitle` queries. Those functions, and the open-display list behind them, live in whichever copy of the backend the caller links against. The host links one copy and a loaded module links another. So the host's `setTicks` moves a clock the module's frame never reads, and a module's windows never join the host's list of displays.

The root cause is process-global state inside a library that gets duplicated. I could export the module's copy and make the host call into it. That ties the host to one module, though, and breaks when two modules share a screen. I'd rather invert the direction. The host owns a `Display`, and every backend copy reaches it only through calls that run the host's code. So I'm introducing an abstract `DisplayServer` with virtual methods for creating and destroying child windows, screen rects, pixel access, paint dispatch, mouse buttons, cursor position, cursors, ticks, sleep, OLE balance and object watching. `Display` implements it. Each window tag carries a pointer to its server, and the backend finds the display from the window it is given. Virtual dispatch through a vtable built in the host's image works the same across module boundaries, which a shared static would not. The clock, pointer script, OLE balance, shown cursor and touched-pixel count become members of `Display`. The former free functions become member functions, so two displays no longer share a clock.

For leak checks, each backend copy keeps its own native object count. A copy registers an `ObjectCounter` when it first creates a window on a display, and `watchedLiveObjects` can then sum over every copy that drew there. The counter has to outlive the reads; a module's counter stays valid while the module is loaded, and the interface comment should say that.

Edge cases. With no window yet there is no server, so the backend answers 0 for ticks and buttons, the origin for the pointer, and shows nothing. Destroying the display destroys its children, but the frames still hold handles they will later pass to `destroyChildWindow`. So on destruction I point each child's server at a do-nothing closed display, and destroying a window through it frees the handle. Cursors become a fixed array of seven tagged handles owned by the display, with the arrow shown at start. A pointer script consumes one step per poll of the buttons and the last step stays.

What else has to change: the window tag needs the server pointer. Every platform call that needs the display must find it through its window. Child window state moves into `Display::Window`, which derives from the tag. The old free-function call sites in tests and qpxhost move to members on their display instance, including `childRect`, `childAlive` and `childTitle`. I'm also exposing `width`, `height` and `touchedPixels` so a test can measure how much a repaint drew.

Tests should pin down that two displays keep independent clocks and pointers, and that an editor driven through the display sees scripted presses. Sleeps should advance that display's ticks and its slept total. OLE init and uninit should balance per display. Destroying the display before the frames release their windows must not crash. Live-object counts should return to zero after editors close.